The help files have no pages for the five-tone features. Pressing F1 in the five-tone dialogs (the user tones list and the own-ID setting) opens only the index. It should open a dedicated five-tone page at the right section, in both the English and the Chinese help. That page also has to appear in each help file's table of contents. Users of those dialogs currently get no help for them.

The help-window test checks that a given help file plus context ID opens the expected page and that the page contains an expected snippet. It also asserts that the contents tree has exactly 6 entries. That hard-coded count breaks as soon as I add a five-tone page to the contents. I would rather not just bump it to 7, because it would go stale again with the next page. I will make the test count the "<li>" entries in the actual toc.hhc for the matching language. The language is chosen as chinese when the file name contains "NC" and english otherwise, and the toc.hhc is read using ReadBytes and ProgramPath. The test then requires the tree to match that count, and also requires at least 6 entries so an empty or broken TOC can't pass trivially.

Other parts need work too. I have to write five_tone.html in both languages with the anchors usertones and ownid. I must add the page to each toc.hhc and map context IDs 3540 and 3501 to those anchors, probably in the help map the window uses. Then the compiled files need rebuilding. The new cases should pin down the ID-to-anchor mapping, plus real content on each page: "288.5" in the English user-tones section and "本机ID" in the Chinese own-ID section. The unknown-ID fallback to index.html must stay unchanged.